Every read from the system configuration opens and parses the whole settings file again. Screens that look up many values in a row, like all the port names and types at load time, pay that cost on every lookup. Callers need a way to read the file once for a run of lookups and get fast reads from that. Any write through the same manager must still make later reads see the file as it is now.

Right now CSysConfManager::GetInt and GetString each build a fresh CIniFile, call Open(GetPath()) and read a single key. A burst of lookups therefore rereads the file every time. The IniFile layer now offers a snapshot, a parsed copy of the file taken once, with the same matching rules as a normal read. It also keeps its own stat-checked cache of parsed files. That cache helps, but each read still stats the file and takes locks. So I give the manager an explicit TakeSnapshot that stores ini.Snapshot() in m_snapshot. GetInt and GetString serve from m_snapshot while it is set and fall back to the old open-and-read path when it is not. A file that cannot be read yields a snapshot with a null document, so reads give their defaults, the same as today.

The tricky part is staleness. If SetInt or SetString write through this manager, a later read must not answer from the old copy, so both reset m_snapshot first. Writes from another manager or process stay invisible until the next write or until the next snapshot is taken, and that is the intended contract. GetStringDefault probably goes through GetString, but I should check. The test should pin this down: values taken into the snapshot hold even after another instance writes, keys the other instance added read as missing, and one write through this manager brings back the file's current values.